The overlay panel's text drawing pushes and pops OpenGL attribute state, enables texturing and blending, and disables them again by hand. Sprites, shadows and transparent objects are moving to a shared renderer state object with a per-frame baseline. Until the overlay moves too, it works behind that object's back, and its cached view of the current texture binding, enable bits and texture environment can drift from what the driver actually holds. The overlay should draw exactly as it does now and stay consistent with the rest of the renderer's state handling.

Right now COverlayPanel::Draw wraps its work in glPushAttrib over the texture, colour-buffer and current bits. It uploads the texture through Upload if needed, calls viewport.Begin2D(), then binds with glBindTexture. It enables GL_TEXTURE_2D and GL_BLEND, sets the blend function to source alpha over one-minus-source-alpha, and sets GL_REPLACE through glTexEnvi. After the quad it disables blend and texturing, calls End2D, and pops. Upload also binds with glBindTexture directly. Every one of those raw calls changes driver state that a state-tracking object would not know about, so its later redundant-call filtering could skip a bind or an enable it actually needs.

I'll thread a CGLState& through Draw and Upload. The texture bind and env mode go through gl.BindTexture and gl.TextureEnvMode. The enables are passed as a bit set, GLS_TEXTURE_2D | GLS_BLEND, to Begin2D, so the viewport applies them as one state for the 2D pass. That means Begin2D needs a new signature taking the state and bits, and callers of Draw must pass the state object along. Both still need a look. I drop the push/pop and the manual disables rather than keep them beside the tracker, because restoring through glPopAttrib would again change state invisibly. The explicit glBlendFunc goes away. I'm assuming plain GLS_BLEND, without the additive bit, means alpha-over-one-minus-alpha, as the transparency bits elsewhere suggest. I should confirm that in the state object. The quad emission and End2D stay as they are.

Edge cases: the early return for an empty picture still happens before any state is touched. Upload binding through the tracker keeps the cached binding right when Draw binds the same texture straight after. A test should render an overlay between sprite or shadow passes and check the text looks unchanged. It should also check that the next 3D object draws without texturing or blending left on.